Every garden scan recomputes each chao slot's two identity fingerprints and its content hash from scratch, even when the identity bytes and the image are unchanged since the last scan. With many slots scanned often, this is wasted work on the scan path. Scans should skip the recomputation when nothing relevant changed, and their results must stay exactly the same.

Right now read_chao_image fills a ChaoImage from the record and computes the egg-generation and parts-guard fingerprints with FNV over the chao id, generation block, name and reincarnations. It then hashes the image prefix up to content_hash. GardenScanner::scan calls it for every slot on every scan. The fingerprints depend only on a few identity fields, and those rarely change even when the rest of the record does. So I want a per-slot record of the bytes the fingerprints came from, plus the previous image. When the new bytes match the stored ones, the stored values can be copied instead of recomputed. I'll add both as optional trailing parameters, defaulting to null, so other callers keep working and still get the same output.

The scanner needs a memo vector that is reset in begin_session and resized next to images. It also has to read into a temporary image, because images[i] is the comparison source and must not be overwritten before the compare. The content-hash reuse must also check that the slot matches and that the hashed prefix is byte-identical. A test should show that the image is identical with and without the memo and previous image across a change to an identity byte, and that a memo which is not valid never gets used.